The line table's spreadsheet export labels its columns with internal keys such as "AsC", "Dcoro" or "hMenorCusto". Someone opening the workbook cannot tell what each column holds or its unit. The workbook also leaves out the inputs the table was computed with: purpose, pipe type, fck, reinforcement type, the d' distances and the safety factors. The .xlsx should show readable Portuguese headings with units and carry a second sheet listing those parameters, so the file can be read on its own. The CSV must keep its key headings, because tools that read it depend on them.

Right now `folhaLinha` builds one sheet, "Tabela de armaduras". Its heading row is `chavesCelula(...)` written out as plain text, and those are the same keys `csvCalculadora` writes. That suits the CSV, which a reader parses by those names. It is opaque in a workbook, where a person sees "xC" or "AsIntMin" with no unit. The table's inputs in `t.entrada` are never written at all, so nothing in the file records what fck or γs produced the numbers.

I'll keep one sheet builder and give `folhaLinha` a `bool titulos` that defaults to false. Existing callers keep getting keys, and the xlsx path asks for titles. I won't fork a second table builder, because the rows, number formats and column selection must stay the same between the two forms. Only the heading text differs. The titles come from `tituloCampoLinha`, a static map from each key to a Portuguese caption with its unit in parentheses. A key missing from the map falls back to the key itself. That covers any key added later, so an unmapped column shows its key rather than an empty heading. I'll expose `tituloCampoLinha` in the header so it can be tested directly and reused elsewhere if needed.

For the parameters I'll add `folhaParametrosLinha`, a two-column sheet named "Parâmetros" with a "Parâmetro"/"Valor" head row. It lists finalidade (1 means esgoto sanitário, anything else águas pluviais), tipo de tubo (1 means Ponta e Bolsa, otherwise Macho e Fêmea), fck, the reinforcement type, d'int, d'ext, γs and γc. The reinforcement name comes from `tiposArmadura()`, indexed by `a.tipo`. I'll bounds-check the index on both sides and write an empty string when it is out of range, so a bad index can't read past the vector. The d' values only matter for double reinforcement, so when `a.tipo != armaduraDupla` I'll write "----" instead of a stale value. The values go in as text because `ParametrosArmadura` apparently stores them as strings, and I'd rather not reparse them here. That needs `parametrosArmadura.h`, plus `<map>` for the title table.

`planilhaLinha` puts the titled table and the parameters sheet into one `Planilha`. Whatever writes the line's .xlsx should call it instead of wrapping `folhaLinha` alone. I still need to check that call site and switch it over. The network export moves the same way: its `trechos` sheet uses human titles when `numeros` is set and gains a parameters sheet, so both workbooks stay consistent.

Edge cases. The heading row and the data rows must come from the same `chaves`, so each title stays over its column even when the optional search columns appear. `csvCalculadora` doesn't go through the title path, so its head row stays key-based. The "----" placeholders and the fallback title are the branches most likely to regress quietly.

Tests should pin these down. `folhaLinha(t)` with the default still yields raw keys. `folhaLinha(t, true)` yields, for example, "Armadura do coroamento (cm²/m)" over the `AsC` column. `tituloCampoLinha` returns an unknown key unchanged. The CSV head row is unchanged. `folhaParametrosLinha` gives "----" for d'int/d'ext with simple reinforcement and the real values with double, and an empty type name for an out-of-range `tipo`. `planilhaLinha` gives exactly two sheets, "Tabela de armaduras" and then "Parâmetros".